When several pictures in the worksheet pictures folder have the same name apart from letter case (for example "aTom.png", "Atom.png", "ATOM.png"), saving a worksheet can embed a different file from the one the engine actually draws. Opening a worksheet can likewise overwrite the wrong file, so the engine keeps showing stale bytes. What gets saved with a worksheet, and what gets replaced when one is opened, should always be the very picture the engine displays for that name. Otherwise worksheets silently carry or restore the wrong image.

Today the document side has its own picture lookup in BuscaEn. It returns an exact-name match if there is one. Otherwise it walks the directory with Mayusculas and takes the first entry whose uppercased name matches. Directory order is arbitrary, so with several case variants and no exact match, the file it picks need not be the one the engine's lookup picks. Saving then embeds the wrong bytes. Opening replaces a file the engine ignores, and the drawn picture never changes. CarpetaTemp also only uses the engine's CarpetaTemp and yields an empty path when that is unset, while the engine probably falls back to the program's "temp" folder.

I could try to copy the engine's tie-breaking rule into BuscaEn, but two implementations would drift again. Instead I'll have BuscaEn delegate to engine::BuscaEnCarpeta from the picture_lookup header, mapping an empty result to nullopt. The empty-folder guard stays, and the engine function has to handle a missing directory itself, which still needs a look. CarpetaTemp should fall back to CarpetaPrograma/"temp" when CarpetaTemp is empty, and an empty path when both are empty. The header comment on BuscaImagen should say it is the engine's own lookup rather than describe a case rule.

The test writes five case variants of atom.png into temp and asks engine::BuscaImagen which one it shows. It asserts that this is ATOM.png, so the scenario really has a non-trivial winner. Saving a worksheet that references 'atom.png' must end with "BYTES OF ATOM.png". Opening a copy with those 17 bytes swapped must make the engine's lookup return the new bytes. Every other variant must be left untouched.